ppmtool can only be driven by its question-and-answer dialogue. It prompts for the input image and three output names and reads each answer as a single word, so a name with a space in it cannot be used at all. Scripting it means piping answers in. I want the four names (input, negative, coefficient, permuted) accepted as command-line arguments and used exactly as given, blanks included. With no arguments, the dialogue should behave as it does today. The tool also needs `--help` and `--version`, a `--` separator for names starting with '-', and a distinct exit status for a bad command line that touches no file.

Today `main` takes no arguments. It ignores SIGXFSZ and then runs everything in one sequence. It calls `askOrDie` for the input name, loads it with `PPM_new`, applies `I_negative`, asks for the negative's name and saves. It then restores the pixels, scales them by `kCoefficient`, asks and saves, and finally scales by `kReverseFactor`, permutes, asks and saves. Each answer is one blank-delimited word. That is the root limitation: names cannot contain blanks, and the only way to automate a run is to feed answers on standard input.

The pipeline itself is fine, so I want to keep it exactly once and vary only where the names come from. I will pull it into `run`, which takes a callable `nameOf(i)` for the i-th name. The obvious shortcut is to collect all four names up front, then process. But the dialogue asks for each output only after the previous image is written, and the existing tests count prompts against what happens. Collecting early would change that interleaving. A lazily called callable keeps the dialogue's timing and lets the argument path just index a vector. The prompt strings move into `kPrompts` so the dialogue lambda is a one-liner. The SIGXFSZ line stays at the top of `main` for both paths.

Argument parsing stays hand-rolled with `strcmp`, in the usual GNU style. `--` switches options off. `--help` prints `kHelp` and `--version` prints "ppmtool " followed by `PPMTOOL_VERSION`. Both go through a small `print` that reports a failed write or flush with status 1. Any other argument starting with '-' that is longer than one character is an unknown option. A lone `-` is a plain name, and after `--` everything is a name, including `--help` and `--version`. If the count is not exactly `kNames` I report it through `usageError`. That prints "ppmtool: …" plus "Try 'ppmtool --help'." on stderr and returns 2. All of this happens before `run`, so a usage error never opens or creates a file. Note that `--help` or an unknown option returns at the moment it is met in the loop, before the name count is checked. `PPMTOOL_VERSION` has to be defined by the build for both the tool and the tests; that still needs a look. The help text states that a load or save failure gives status 1, and I should check that this matches what `PPM_new` and `PPM_save` actually do on failure.

The test harness has to be able to pass arguments. `Sandbox::start` currently uses `execl` with just the program name. It needs an `args` vector turned into a null-terminated `argv` for `execv`, built before the fork, and `run` needs to forward it with an empty default. That keeps every existing call unchanged. In the same pass I will capture the return of the `std::system("rm ppmdumppppp")` call, so the build stays clean without pretending the status matters.

The new test should pin down several things. Four names with spaces and a tab are used whole. Standard input is ignored when arguments are given, which I can show by supplying "x y z w" answers and checking that no such files appear. The exact set of files afterwards is the input plus the three outputs, with the input unchanged. The pixel values must be the worked example: 100 200 255 gives 155 55 0, then 120 240 255, then 212 99 199.

Edge cases belong in the same table. With `--`, names like `-in.ppm`, `-n`, `--help` and `-` are all plain names. `--help` output is matched from its usage lines to the manual line, and `--version` gives exactly one line. The status-2 cases are an unknown long option, a `-in` input without `--`, one, two, three or five names, and `-- --version`, which is one name rather than the option. Each must leave stdout empty, match the usage pattern on stderr and create no file.